At -O3, g++ 12 emits a false -Wrestrict warning on test code that builds symbol names like "x3" by concatenating a literal with std::to_string. This makes optimized builds of the tests noisy, or breaks them if warnings are errors. The test files should build cleanly at -O3 while keeping exactly the same names and values.

Several test files build indexed symbol names as "x" + std::to_string(i). In the Jacobian test, SquaresRows does this for its inputs and for the evaluation point, and the check in FifteenDependenciesGoForwardSixteenGoReverse looks values up with the same expression. g++ 12 at -O3 reports a spurious -Wrestrict on that concatenation. The code is correct, so the fix is to stop forming names that way, not to change any behaviour.

Suppressing the warning with pragmas in each test is noisy and spreads compiler-specific clutter. I prefer one shared helper in the common test header, test::indexed_name(prefix, i), which formats with snprintf into a fixed buffer and never concatenates. I add <cstdio> there. Every site must use it so names match exactly: graph symbols, Inputs keys, and lookups. The partial-kind test's "p" and "x" names need converting too. The helper takes a std::size_t, so the int loop indices convert implicitly. The tests themselves should still pass with unchanged expectations, and a -O3 g++ 12 build should no longer warn.